Adding a folder tree is slow on Linux. For every sub-folder the scan looks up the attributes and identity by path, one query after another. Each attribute read also runs a write-permission test for the read-only bit, and that bit rarely matters. On top of this, a folder whose files are also wanted gets listed a second time. The scan should reach the same folders, skip the same hidden/system folders and links, and catch the same loops, but with far fewer file-system calls per folder.

Today the FileSystem interface only lists sub-folder names through listSubFolders. The add-folder scan then calls attributes(path) and folderId(path) for each name, and it probably calls listFileEntries on the same folder separately. On Linux, attributes() runs a stat and then an access(W_OK) check for ReadOnly. The scan only needs the full value when the other bits already equal kHiddenSystemFolder or kHiddenSystemLink, and even then only to decide whether the folder is skipped. So most of that cost is wasted.

I will make two changes. First, attributes() takes a `wanted` mask, defaulting to all bits, so a caller can drop ReadOnly and skip the permission test; bits outside the mask read as clear. Second, a virtual listFolder returns, for each sub-folder, its name, its attributes without read-only, and its identity, and optionally the other entries too. The default implementation builds this from listSubFolders, attributes(path, ~ReadOnly), folderId(path) and listFileEntries, so the other back-ends keep working unchanged. LinuxFileSystem overrides it: it does an fstatat on the directory fd per entry, adds an lstat only when d_type is unknown, and takes Hidden from a leading dot. Loosening attributes() would not help, because a call by path still costs a path resolution per folder.

The scan caches attributes per folder and re-queries with the full mask only when the masked value matches one of the two values. Edge cases: an entry whose stat fails keeps empty attributes and id; a link to a read-only folder must come out as 1040 masked but 1041 unmasked; a missing folder still returns 76. The test should compare the ids with stat, check that files, including a dangling link, are listed correctly, and check both masks.